Every save, removal or toggle writes the data file before the interface moves on, so a slow disk makes the app stall. A failed write also has no clean way to take back a change that is already on screen. Edits should appear at once, and the file should be written afterwards. If that write fails, the previous document must come back, with the usual save or remove error and no leftover "已删除" confirmation. The file on disk must stay byte for byte as it was. The editing tests must describe this behaviour and stop assuming the file is written before a call returns.

Today the editing tests read the file straight after `save`, `remove` or `toggleImportant` through `loadFile`, which assumes the write has finished by the time the call returns. Failed writes are forced by `blockDataFile`, which deletes the data file and puts a directory in its place. Writes are moving off the calling path, so these assumptions no longer hold. The state accepts the change, shows it, and writes later. The tests need a way to wait for the writes and a different way to make one fail.

For the first, I replace `loadFile` with `written(state, fixture)`, which calls `state.waitForWrites()` and then loads the file. This keeps the existing comparisons between the file and `state.items()` while making it explicit that they describe the result after the write. The editor fixture's `stored()` gets the same wait.

For failures, a directory at the data file is no longer a good trick. The state now watches the file for changes made by other programs. A directory appearing where the file was is probably seen as an outside change rather than a write failure, and the outside-edit tests treat an empty folder there as something a replacing editor removes. So I use a scoped `testing::FileSizeLimit(0)` instead. It makes the disk refuse bytes without touching the file or folder. This lets the refused and invalid rows and the failed removal also check that `fixture.fileBytes()` is unchanged, which the old code only verified when no blocker was used. The limit is held only around the call and `waitForWrites()`, so later loads are not affected. In the data-driven test the limit is conditional, so it sits in a `std::optional`. The "file at the data directory" row stays as it is, since a file where the folder belongs still makes the write fail.

The cases now split on validity. An invalid title is still refused immediately: `save` returns false, the item count does not change, and the error is `kSaveFailed` followed by "标题不能为空". A valid item makes `save` return true and appears in `items()` right away. Once the write fails, `document()` equals the old document again and the error starts with `kSaveFailed` followed by the platform's text. Toggling completion behaves the same way: the item looks completed at once, then reverts with an error and no feedback. A failed removal shows two items and "已删除" at once. Afterwards it restores the document, clears the feedback and reports `kRemoveFailed`. The notification center has already recorded exactly one `remove:` call for that item, because the removal was announced when it was accepted, and the test now pins that down instead of expecting no calls.

The test that removes a missing item deleted the data file first, to prove a write happened at all. Deleting the file now looks like an outside removal, so I take a `FileIdentity` of the file after an initial `waitForWrites()` and then require that it is no longer the same file. That initial wait is there in case construction starts a write of its own. The check relies on writes replacing the file rather than editing it in place, which is probably how the repository saves, but I should confirm it.

Other files need matching changes. The editor test now expects the sheet to close on save and the state to reopen it with the user's title and note after a failure. The view test expects the alert to appear on top of the reopened sheet. A separate test runs a child process that replaces, rewrites or removes the file and checks that the state reloads what it finds.